In SingleInstance::HandOver, the loop that waits for written bytes to go out before the deadline appears twice, once after the documents message and once after the end byte. Keep the behaviour the same, but have the wait written only once so the two places cannot drift apart.

HandOver writes the documents message, then loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten with Remaining(deadline) and returns false as soon as a wait fails. After the "taken" answer comes back, it writes the single kEnds byte and runs the same loop again. The two copies are identical. If someone later changes how the deadline is applied in one copy, the other could quietly keep the old logic.

I'll pull the loop into a local lambda that captures by reference, so it uses the same socket and deadline, and returns whether everything went out in time. Each call site then becomes one line that returns false if the lambda fails. A lambda is enough because nothing outside this function needs the helper, and it keeps the flow readable. The behaviour stays the same: the same shared deadline, and the same early false on timeout at either point. A test should check that a server that never drains, or never answers before the deadline, still makes HandOver return false.